The MainFrame constructor builds the whole main window in one long body: the tool panel, the lists, the player row, the search and cover panels, and the status bar. It is hard to read and to change one part safely. Split it into named steps that each build one area, with no change in behaviour.

Right now MainFrame's constructor creates the central "ClientArea" widget and then fills it section by section. The tool panel comes first, then the text above the lists with the filter and KeyBox, then the time label, the position bar and the player buttons, then the search panel frames and the cover panel. The status bar and its five fields come last. Only comments separate these sections. I'll give each section its own private member that takes the central widget. The status bar step needs no argument because it can use window_ in place of the constructor's local window. Both point at the same window, since the constructor sets window_ from window.

I'm keeping c_ as the shared store, not returning widgets from each step. Widgets depend on earlier ones in a few places, for example BuildLists parents labels on c_.TxTPanel after creating it, and the building order already keeps that intact. The header needs a forward declaration of QWidget. As a check, object names and LayOut's results should stay the same, so any existing layout or screenshot test should still pass.